When the simulated controller is read with "Прочитать", the UPS gauge does not show the simulator's battery voltage sensibly. The value should sit inside the gauge's scale and between its low and high alarm limits, but with the factory memory the simulator serves, it probably lands outside one of them. This should hold for every simulated variant: petrol (200), diesel (201) and dry contact (202). A freshly read simulator should look like a healthy installation rather than a false alarm. Otherwise the simulator is misleading for demos and manual testing of the UI.

`FactoryMemory(code)` builds the memory image that the simulator replies with for each variant. After a read, the application turns that image into gauge settings through `ThresholdsFromImage`. The result is a `GaugeThresholds` holding an optional `upsScale` with a minimum and maximum, plus `upsLow` and `upsHigh` alarm limits. Separately, `ControllerState` reports a default `upsVoltage` in tenths of a volt. Nothing ties the two together today. The UPS bytes in the factory image were probably chosen without regard to the voltage the state reports, so the gauge shows the reading out of range or in alarm.

The fix belongs in the data the simulator serves. I'll probably adjust the UPS threshold and scale bytes in the factory memory so they bracket the reported voltage. I'd rather not move the reported voltage to fit arbitrary thresholds, because the voltage is what a healthy battery should read. One caveat: `factoryMemory_petrolHoldsCatalogueDefaults` and `factoryMemory_variantsDiffer` already pin specific bytes. I need to check whether any UPS addresses are among them before changing values. If the petrol catalogue defaults fix those bytes, the reported voltage may have to move instead. I also need to confirm how `ThresholdsFromImage` decodes the UPS fields, so the bytes I choose produce the volts I intend.

The new data-driven test should run the real parsing path for all three codes. It copies the factory memory into a `ConfigImageBytes` and calls `ThresholdsFromImage`. I should check that the memory is no longer than the image before the copy. The test then requires that `upsScale` is present and that the strict chain holds: scale minimum < low alarm < reported voltage < high alarm < scale maximum. Strict comparisons matter, because a reading sitting exactly on an alarm limit would still look alarming. The failure message should print the scale, the alarm limits and the reported voltage, so a regression shows which bound broke.